Layers in the nn module can still be built two ways. One is the older static `from` readers, such as `Biaffine::from` and `DeepBiaffine::from`, which fetch tensors by name and check nothing. The other is the declaration path, which states the expected shapes. Tests still go through the unchecked readers. We want the readers gone and every layer test built through declared shapes. That way a wrongly shaped tensor fails with a clear message instead of producing garbage scores.

Right now `DeepBiaffine::from` takes the W1 and W2 projections through `Linear::from`, takes `scorer.W_bilin.weight` and `.bias` as they are, and hands them to the constructor. Nothing compares them with the input width or the output count. `Biaffine::from` is the same. Both classes already have `declare(...)`, which gives the shapes explicitly: for DeepBiaffine the scorer is [D1 + 1, D2 + 1, outputs] and the bias is [outputs]. Keeping both paths lets the tests exercise a route that production loading probably no longer uses. So I am removing the `from` templates and moving the tests onto the shared `layer_test::declared<T>(weights, message prefix, prefix, dims...)` helper. The Lstm, HighwayLstm and CharWordEmbedding tests are moving to it as well.

In the biaffine test the input is 6 wide. The full scorer has 5 outputs, so I declare with (6, 5). The narrowed single-output copy needs (6, 1). That case checks that a one-class scorer still matches the matching slice of the full scores, and that the declared output count follows the narrowed tensors. I also need to check that nothing outside the tests still calls `Biaffine::from` or `DeepBiaffine::from`. `Linear::from` is still used in the removed body, so whether it stays is a separate question that needs a look.